Boxes and ellipses can now be given "No fill", but they still behave as solid shapes. Drawing one does not leave the interior empty. A click anywhere inside it grabs it, so the shapes visible through it cannot be picked. The code that decides whether a shape hides what lies beneath it also treats it as opaque. A shape with no fill should be drawn as an outline only. It should be grabbed only when the press lands on or near its outline, allowing for the pen width and a little slack. It should never count as covering anything behind it.

Today DrawShapeRecord always builds a solid brush from m_crFill and selects it before drawing the figure. A box whose fill is the no-fill sentinel kNoFill is therefore painted with whatever that value means as a colour, not left empty. ShapeHit returns the line test for lines and CRect::PtInRect over the whole box for boxes, so the interior always grabs. ShapeHides asks FigureCoversRect about every box, and ShapeMayHide says yes to every box. Now that the colour picker can return kNoFill, each of these answers is wrong for a hollow box.

I want one predicate that all four places share: IsHollow, true for a box kind whose fill is kNoFill. When drawing, a hollow shape gets the stock NULL_BRUSH instead of the solid brush. The pen is untouched, so the outline still uses the line colour and thickness. In ShapeHides a hollow box returns false before FigureCoversRect runs. In ShapeMayHide the box clause becomes "box and not hollow", while the thick-line clause stays as it is. These two are what let the view skip repainting things behind a shape, so getting them wrong would leave stale pixels.

Hit testing needs real work. I rewrite ShapeHit to look the kind up once with Find and return false if there is none, which matches the old result for unknown kinds. Non-box kinds keep LineHit, and filled boxes keep PtInRect exactly as before. Hollow boxes go to a new OutlineHit. The reach is half the pen width, with a thickness below 1 treated as 1, plus a small fixed tolerance of five pixels. I test the pixel centre, the point plus 0.5, against the normalised box. For a rectangle the press hits when it is inside the box grown by the reach and not strictly inside the box shrunk by it.

For an ellipse a true perpendicular distance would need an iterative solve, which is more than a click test deserves. Instead I scale the offset from the centre by the half-axes a and b, which gives the normalised radius r. Then I take the gap along the ray from the centre, the length of the offset minus that length divided by r, and compare it to the reach. This is exact on the axes and close enough elsewhere. It does overestimate near the ends of very flat ellipses. So when either half-axis is no larger than the reach, I fall back to the rectangle band, which also covers degenerate, zero-width boxes. A press exactly at the centre gives r equal to zero and must miss, which the r > 0 guard handles.

The other side of this is the colour dialog offering "No fill", mapping CLR_NONE to kNoFill, and keeping no-fill from ever becoming a line colour. That should already be in place. The XOR feedback in the tracker draws with NULL_BRUSH, so it is unaffected.

Tests should pin down several cases. A hollow rectangle is hit on its edge and within the reach beside it, but not well inside or well outside. A hollow ellipse is hit on its rim and missed at its centre and in its interior. A thick pen widens the band. A very thin ellipse still hits through the rectangle fallback. Filled boxes keep hitting anywhere inside. ShapeHides and ShapeMayHide return false for hollow boxes and are unchanged for filled boxes and lines.